Each list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments ahead of its search filters. Every caller has to pass them in the right order, and they are easy to mix up. Paging and sorting should be handed over as one bundle, the same way across the pricegroups, activities, notes, textphrases, contacts and history services.

Today TPricegroupsService::GetAll takes APageNumber and APageSize as int64 values and SortField and SortDirection as strings, followed by search. It feeds the sort pair to OVSetPlainSortOrder and the page pair to OpenPagedList. The same four-argument prefix repeats in the activities, notes, textphrases, contacts and history services. I want a single const TOVPagingParams& instead. The body then reads paging.SortField and paging.SortDirection and passes the whole struct to an OpenPagedList overload that takes it. I'm passing the struct through rather than unpacking it at each call, so the page fields are handled in one place. What GetAll does with search stays the same, and so do the rights check and the plain sort rule.

The declaration here has to match the definition. Every controller or endpoint that calls these GetAll methods must now build a TOVPagingParams, and those callers still need a look. A test should confirm that a given page and size return the same rows as before, and that sort direction is still honoured.